Several UI and desktop-services tests prove that something does not happen by sleeping a fixed time, for example pump (500) after opening a program path. On a slow machine that proves nothing, and on a fast one it wastes time. These checks should wait for positive evidence that the thing in question would already have happened.

In this desktop-services test, showFolder is called on a program file and on a missing path. The test then pumps for 500 ms and expects that no marker exists and that the arguments file was never written. The wait is a guess at how long a started program would take. Instead, I can open a real folder afterwards, "Presets folder", created inside the scratch folder. Once the fake file browser has written that folder's path to the arguments file, anything launched before it has had its turn. That wait needs pumpUntil, and the check has to compare the bytes exactly, including the trailing NUL that the script evidently writes. Only then is it true that this folder, and nothing else, reached the file browser.

Because the arguments file now legitimately exists, the assertion that it does not exist has to go. The marker check stays. Probably the helper script must write atomically, the way the browser test does with a .part file and mv, so that a half-written read cannot match. That needs a look. The timer-based waits elsewhere get named intervals for the same reason.